When the live view is drawn off the user interface thread (the frame pump), every piece of upright text laid out for the overlay is laid out again from scratch on every frame. That is wasted work in a path that runs for each new frame, and it adds to what the live aids cost while the view is running. Text drawn from the pump thread should be laid out once per text and font and then reused across frames, while still using that thread's own font engine.

UprightText today checks whether it is running on the application's main thread. If it is, it draws the caller's QStaticText directly. If it is not, it builds a fresh local QStaticText with the same format and text and draws that. A laid-out text holds the font engine of the thread that laid it out, and font engines are not shared between threads, so the pump needs its own copy. Because the copy is a local, though, its layout is thrown away on every call, and the pump pays the full layout cost for every label on every frame.

I plan to keep a per-thread cache of prepared texts, held in a thread_local QHash. The key combines the font, the text format and the text, and I prepare each entry explicitly with an identity transform and the painter's current font. Keying on the font matters, because the same string in a different font needs a different layout. QFont::key() is costly to build, so I remember the last font and its key and rebuild the key only when the font changes. To stop the cache growing without bound, I clear it completely once it reaches 512 entries. That is crude, but an overlay's set of labels is small and stable, so misses should be rare.

Returning a reference into the hash is fine, because nothing inserts into it again before the caller finishes drawing. Main-thread callers are unchanged. A test should check that pump-thread drawing still renders the same output, and that a font change produces a freshly laid-out text rather than a stale one. The benchmark for the paced pump iteration should show a smaller cost per frame.